The service manager keeps its own private copies of logic that other parts of the platform layer already have: a file reader, and a hand-written check that reads a process's stat line and exe link to decide whether a pid is still alive and still runs a given program. These copies can drift from the shared versions in how they treat zombies, deleted or replaced executables, and read errors. The service manager should answer "does this record's process still run this program?" and load its records exactly as the rest of the platform does, so that fixes to those rules apply everywhere.

Today this file defines a local ReadFile that opens a path, loops over read with EINTR retry, stops after a bit over a megabyte, and returns true as long as the open worked. LoadRecord uses it to read a service record and maps failure to ERROR_SERVICE_DOES_NOT_EXIST. ProcessRunsProgram rejects pid 0, reads /proc/<pid>/stat, finds the last ')' and treats state 'Z' or 'X' as dead, then readlinks /proc/<pid>/exe into a 4096-byte buffer, strips a trailing " (deleted)", and compares the result to the UTF-8 form of programPath.

The platform already offers ReadWholeFile returning an optional string, which Session and TcpTable use, and IsProcessAliveById, documented as true while the process exists and has not ended, with a zombie counting as ended. What is missing is a shared way to get a process's executable path with the deleted suffix stripped; the snapshot code does that stripping inline. I add GetProcessImagePath beside IsProcessAliveById, returning nullopt when the link cannot be read, move the snapshot code onto it, and reduce ProcessRunsProgram to the alive check followed by comparing the image path. LoadRecord switches to ReadWholeFile and the local ReadFile goes away. I prefer this to keeping a slimmer local parser because the point is one definition of "alive" and "image path".

Edge cases need care. Comparing an empty optional against a string is false, so an unreadable exe link still means "not running", as before. The old code rejected pid 0 explicitly; I still need to look whether IsProcessAliveById refuses pid 0 the same way, since /proc/0 does not exist but the intent should be explicit. The old reader's one-megabyte cap and its "true even after a read error" behaviour may differ from ReadWholeFile; service records are small, so that should not matter, but I should check how ReadWholeFile reports a failed read. The old 4096-byte readlink buffer could truncate; ReadLink probably handles long paths, which would be a small improvement.

Tests should pin down that a live process matches its own program path, that a zombie or exited pid does not, that a running program whose file was deleted still matches by its old path, and that a missing record file still yields ERROR_SERVICE_DOES_NOT_EXIST.